The history graph keeps its own copies of colours that other graphs also use: white, grey, silver, the five band colours and the formula line colours. These are written out as hex literals scattered through the graph header and source. The copies can drift apart, so the graphs and the whitened copied picture may stop agreeing. Every graph should take its shared colours from one common place, while the history graph keeps only the colours that belong to it alone. The copied-picture message also no longer belongs here.

Right now the history graph header defines GraphColor::White, Grey and Silver next to BandLabel and Selected. It also has a BandColors array that whitening uses. In the source, BandStyle repeats the four band hex values, and the Series table lists eleven literal line colours. I want all of these to come from a shared colours header. Series will index FormulaLineColours, BandStyle will ask BandColour(grade) and then choose only the letters per case, and StyleColor will fall back to colours::White. BandLabel and Selected stay in GraphColor because no other graph uses them, and a comment will point readers to colours::Grey and colours::Silver. I could have kept thin aliases inside GraphColor, but that would keep two names for one colour, and that split is the thing I am removing.

CopiedPictureMessage goes away here, and probably moves to the shared copy code that the test now includes. Callers of BandColors, GraphColor::Grey/Silver/White and the message all need a look. The test loses its pixel-level WhitenBandColors table because BandColors is gone, and it should compare against colours::Silver and Grey. It still needs to pin down that the whitened picture keeps no band colour and changes nothing else. Band letters will now be drawn without antialiasing so that no blended fringe survives the whitening.